Drawables get no chance to be set up before a view is drawn. Their GL resources probably end up being created in the middle of the render pass, and the renderer cannot reserve space ahead of time. A scene's drawables should be readied once, and again whenever the scene changes, before the per-view collection runs. This should not disturb light collection or distance-based queuing.

Right now GLTraverserHandler only does one kind of walk. begin() sets the view filter and clears mCurrentObject. handle() then passes lights to the scene manager and queues each Drawable under the current ObjectNode, with a distance that comes from the filter or is 0 when there is none. I want a second mode on the same handler instead of a separate handler class. That way the preparing walk reuses the same ObjectNode tracking in handle() that sets mCurrentObject. A mPreparing flag does the job. beginPreparing() calls begin(nullptr) and then sets the flag. Because begin() clears it, any ordinary begin() call also ends preparing mode.

While preparing, a LIGHT node is skipped so the scene manager gets no stray lights. A drawable goes to mObjectRenderer->prepare() and is not queued. The view renderer drives this. It caches one Traverser per scene root and walks again only when the root or the node count changes, then calls reserveForPrepared(). Tests should check three things: preparing adds no lights and queues nothing, every drawable is prepared once per walk, and a following begin() brings back normal queuing.